Minimizing and maximizing windows don't work with the desktop. When the desktop iconifies one of our windows through its own gesture, or a task bar click brings it back, our side never hears about it. We also cannot iconify a window so that it stays in the task bar and switcher. Maximize should be known to the window manager, so that its gestures and the restore geometry behave correctly.

Today the backend interface lets our side create, destroy, show or hide, place and raise host windows. The host can report expose, focus and deactivation back to us, but not iconification. The only ways to take a window off the screen are hiding it, which drops it from the task bar, or moving it. A maximize is just a rect we set ourselves, so the window manager keeps the wrong restore geometry and has no idea the window is maximized. I am adding a sink callback, OnHostIconic(window, iconic), and two backend calls, IconifyHostWindow and MaximizeHostWindow. Bringing a window back from our side reuses ShowHostWindow(window, true) instead of adding an un-iconify call.

The contract has to cover some edge cases. Repeats of the state the window system already has must be harmless, because SDL's minimized and restored events also follow our own maps and unmaps. A host with no window manager cannot iconify. It must leave the window on the screen and report it back, or nobody can ever restore it. MaximizeHostWindow has to come before the placement so that the saved normal geometry is the right one. Every backend must implement both calls. The headless one should track the iconic and maximized state, drop the keyboard focus on iconify, and get a scripted iconify event. Tests should check that iconify and restore round-trip through OnHostIconic, and that a later show clears the iconic state.